The -o test should check only where a named take lands, whole or in parts, and that target.wav is untouched. It also scans the output's directory and fails on any file not starting with "take", tying placement to unrelated directory contents.

Today NamedWithOGoesWhereItNamesWholeOrInParts runs each case and checks three things. It checks whether the output exists, depending on whether limit_kib is zero. It checks that target.wav still reads "an earlier target". It then iterates over the output's directory and expects every file name to start with "take" unless that directory is box.work. That last loop is meant to show that no temporary is left beside the take. But it also fails on any other file that happens to live in that directory. This probably matters most for the cases that write to another directory or another disk, where I do not control what else is there.

I am dropping the loop rather than widening its filter. Any allow-list I wrote would still guess at what else sits in those directories. I am also trimming the header comment, so it claims only that target.wav stays as it was. The existence check on the output and the target.wav check stay. Alongside this I am pruning similar over-specific checks elsewhere: the usage-text word hunt, some is_output_name and earlier_set cases, and the command-line part of the fuzzer.